Nothing checks what happens when several threads of one process publish result sets into the same group-writable folder at once. Locks that belong to a whole process would not keep its threads apart, so two threads could both believe they hold a turn and interleave their files. Each thread's publishes should all succeed, and the folder should end up holding exactly one thread's set, whole and unmixed. A test should cover this alongside the existing tests of separate users taking turns. The ACL turn-taking test should also be tidied so both orderings share one call.

The turn-taking tests so far pit different users against each other, switching identity with As and calling TakeTurns, or hold a reader's lock in another user's process. Every contender is a separate process. A lock held per process, such as a classic fcntl record lock, does separate those, but it would not separate two threads inside one process. A caller that publishes from a worker pool would then get no mutual exclusion at all, and no current test would notice. Whether the lock code already uses locks owned by the open file description, or something similar, still needs a look. Either way, the behaviour should be pinned by a test.

The new test, ThreadsOfOneProcessTakeTurnsInASharedFolder, makes a folder with MakeFolder and chmods it to 0770, so the group may write it. That sends publishing down the path where, as I read the surrounding comments, each turn holds the user's own lock file and the shared one. Four threads each call PublishPair ten times with their own label, "thread " plus the index. An atomic counter records any non-zero return. After joining the threads, I expect no failures and exactly two entries in the folder. I recover the winning label from the contents of a.png by stripping the " a.png" suffix, then compare the whole map against SetOf of that label. That catches a set mixed from two threads, since its other file would carry a different label. I print the map on a size mismatch so a leftover temporary or lock file shows up plainly. The test needs the atomic and thread headers.

I chose to use threads rather than forked children on purpose, because forked children would only repeat what the cross-user tests already cover. Running ten rounds per thread gives the threads a real chance to overlap without making the test slow. I don't rely on which thread wins, since any one complete set is correct.

In the ACL test, the two branches that swap owner and colleague become a single TakeTurns call, with first and second picked by ownerFirst. The group argument becomes the user's own id cast to gid_t rather than ownerGroup or colleagueGroup. That probably relies on each test user having a primary group with the same number, which I should confirm holds for both users before trusting it. In the reader test, I brace the single-statement if around the ChmodTree assertion, because ASSERT_EQ expands to a statement that is awkward unbraced.

Beside the tests, the comment on Pass::Retry still claims it also covers a chain that changed meanwhile, which is what Again is for. I'm narrowing it to a held writer's lock followed by a short wait. The recovery comments should also mention the files root gave away and the proof checked by WriterFolderProven.